When the user closes windows opened from the bar (About, splash screen, Options, the master password dialog or the vault window), they are deleted, but the process keeps holding the memory they used. That matters for an app meant to sit in the background all day. Once the windows have gone, the memory should be handed back to the system shortly afterwards. It should not happen the instant one closes, because another window may be opening right then.

BarWindows creates frmAbout, frmSplashScreen and frmOptions on demand. It delegates the password dialog and vault window to VaultWindows. These windows are deleted on close, and nothing releases the freed heap afterwards. StartupPages::Release() on the Linux platform side can return pages, so I want to call it after a closed window is gone. I will wait a fixed delay, 5000 ms, instead of calling it inside each close handler. Closing Options and opening the password dialog often happen back to back, and a single delayed release handles that better than releasing per window. I will put this behind a small object, ClosedWindowRelease, which takes the release callback and the delay. BarWindows::releaseAfterClose(window) registers each window with it. VaultWindows creates its windows internally, so it needs a windowOpened signal that BarWindows connects to. Options only registers when it is first created, because re-showing it must not register it twice.

The test clicks through the bar to open both Options and the password dialog. It closes each one with its own button and waits until both QPointers are null. Then it checks that the watcher is waiting to release. It also checks that nothing is pending right after Start(). The splash setting is turned off so that the splash screen does not start the timer.